Showing a large file whole in the viewer pane is slow. Every line of the file becomes its own paragraph in the pane's document, and the toolkit's work to take a document grows with its paragraph count: a file of 280,000 lines takes most of a second before it appears. The pane should take big files quickly. Everything else should behave as before: the hit's line scrolls to the top, a new hit in the same unchanged file scrolls without reloading, and "open as link" on a selection that spans lines still gives the selected text with plain line breaks.

Today the pane's text has one paragraph per file line, plus extra paragraphs where a long line is split at `kLongestParagraph`. The viewer finds lines by paragraph number. `PrepareViewer` hands over `topBlock` and, for a whole file, `lineBlocks`: the paragraph where each line begins. `ScrollWithin` indexes `lineBlocks_` by the hit's line and falls back to the last entry past the end. `ScrollToBlock` calls `findBlockByNumber`, falls back to `lastBlock()` when the number is invalid, moves the caret to the end, then back to the block's position, so the line ends up at the top.

The slowness comes from the paragraph count, not the character count. A paragraph is only laid out when it comes into view, but the document still pays per paragraph when it is taken. So I want far fewer paragraphs. Several lines go into one paragraph, separated by U+2028 line separators. A paragraph closes with a '\n' after at most `kParagraphLines` lines, or at the first line end past `kParagraphCharacters`. The pane still shows each line on its own row.

Once a paragraph holds many lines, a paragraph number no longer identifies a line. One option is to keep the paragraph index and add an offset within it. Another is to move the cursor down line by line. That second option needs the layout the change is trying to avoid. The simplest record is the character position where each line starts, which the text builder already knows as it writes. So `PaneText`, `ViewerPrepared` and the pane switch from `topBlock`/`lineBlocks` to `topPosition`/`linePositions`, and `ScrollToBlock` becomes `ScrollToPosition`. It keeps the same caret trick: caret to the end, then back to the position. With no block lookup there is no invalid-block fallback any more. Instead I clamp the position between 0 and the end position that the cursor has just reached. `ScrollWithin` keeps its rule of using the last line past the end. `ClearPane` clears `linePositions_`, and `Install` takes `prepared.topPosition`.

There is one side effect. `selectedText()` across lines in the same paragraph now contains U+2028 as well as U+2029, so the link command must turn both into '\n' before trimming and opening the URL. `ColourVisibleBlocks` works on blocks, but `colourPositions_` are already pane positions. It probably still works, but it needs a look, because a block now covers many lines. The split of over-long lines still ends each part in a '\n', so that path keeps its role. The header declarations and the member rename follow. While I am in these files I also rewrap a few overlong lines to the column limit.

The tests have to stop assuming that block number equals line. `toPlainText()` turns both kinds of separator into '\n', so a line's number is the count of '\n' before a position plus one. A line starts at 0 or right after a '\n'. A test should pin down four things for each range case: the top of the pane is the start of the expected line, the caret sits on that line, the pane text starts with the expected first file line, and `TopLine()` agrees. It should also cover a file long enough to fill several paragraphs. For that file, the test should scroll to lines that fall inside a paragraph rather than at its start, both on first show and through `ScrollWithin`, and it should check a hit past the last line.

For the link path, a test should select text across lines that share a paragraph and confirm the separators come out as '\n'. The header that the test now includes probably lets it build a pane text directly, and the clipboard includes suggest a copy check as well. A check that copied text across grouped lines carries plain '\n' breaks is worth adding, but whether copying needs the same separator handling as the link command still needs a look.